Push buttons ignore their icon. A control can have an icon set in its definition or changed later through SetIcon, but the button on screen only ever shows its text. Dialogs that rely on icon buttons, including image-only buttons with empty text, come out blank or unlabeled.

Right now Control::Build creates a QPushButton from the text, sets its autoDefault and default flags, and checks ATTR_StdHelp, but it never sets an icon on the button. Nothing reads def_.icon. SetIcon only stores the new string in def_.icon, so changing the icon at runtime has no visible effect. The fix needs two parts. In Build, when def_.icon is non-empty, I apply PlatformIcon(def_.icon) to the button. In SetIcon, I push the new icon onto the live widget.

For SetIcon I use qobject_cast<QPushButton*> on Widget() rather than switching on the control kind. That way it does nothing for other kinds and for controls that are not built yet, where the stored def_ value is enough because Build picks it up later. Passing an empty string to SetIcon probably yields a null icon and clears it, but that depends on PlatformIcon and is worth a look. A test should check that a button built with an icon has a non-null icon and that calling SetIcon updates it.